Rating a survey with the global depth search re-runs the engine for every basin-grid node at each new section. This happens even when an earlier section had the same layer thicknesses and sensor offsets. Those nodes should be reused across sections, with each section's results unchanged, bit for bit, so that long surveys rate faster.

Today rate_fit resets r.fit->grid to a fresh BasinGrid on every call, alongside clearing warm. The reason is that a call's results must depend only on its section and tests. The grid itself only ever holds one section, though: use_section empties nodes_ whenever the thicknesses, offsets or depths differ. Surveys often alternate between a few pavement structures, so the same engine runs are repeated many times. A node is a pure function of h1, h2, offsets, depth and lattice indices, so reusing it cannot change an answer. Only warm starts carry history that would.

So I keep clearing warm but stop resetting the grid here. The grid itself keeps basins for up to kSectionsKept sections, evicted by least recent use, and engine_runs now counts across all sections. The FitWorkspace comment needs updating. A test should fit section A, then a section with other thicknesses, then A again with warm cleared. It should see zero grid engine calls the second time and identical moduli, depth, residuals and engine_calls.